When the window converts a picture with palette rules chosen (a transparent index and the "nearest" rule for off-palette colours), an indexed picture should come out exactly as the command line converts it. That includes a colour-table entry with zero alpha, an entry matching no target colour, and pictures taller than the block of rows converted at once. Saving should also recognise an upper-case .PCX ending the way it does .PNG. Transparent indices of 0 and 255 should be remembered and read back from settings. GUI results must not drift from scripted runs.

The window builds its conversion from the chosen palettes and rules, and after mbuConvert is triggered it exposes SourcePal, TargetPal and TargetIndexMap through conversion(). The command line goes through convertWithRules with the same palettes and an UnmatchedRule plus transparent index. The existing rule tests probably feed 32-bit pictures. Indexed pictures carry alpha and colour in the colour table, not in the pixels, so they are where the window path could diverge from convertWithRules. Rows past the first block converted at a time are another likely place for divergence. I want both cases pinned.

I will not hand-code a whole expected map. Instead, the test builds a 3-wide, 130-tall Indexed8 picture whose table holds red, a fully transparent blue, an off-palette grey and green. It runs the window's conversion and compares TargetIndexMap with convertWithRules over the same file and palettes, using Nearest and index 9. That way the test checks agreement rather than duplicating the palette logic. I still anchor one row by hand: row 129 maps to 4, 7, 9. Green goes to 4 because 9 is reserved for transparency, red goes to 7, and the transparent entry goes to 9. This guards against both paths being wrong in the same way. The test also asserts that the opened picture really is Indexed8, because if the written PNG loads as 32-bit it silently skips the case under test. It probably needs the writePicture, chooseRules and values helpers, and I still need to check that they exist.

Around this, the save test gains an upper-case .PCX, matching the .PNG case already there. The settings tests pin a transparent index of 0, where an optional-of-zero could be mistaken for "unset", and 255, the top of the uint8 range. Both must survive storing and reading back.